The scripted prompt answerer used in tests only handles message boxes and file dialogs, so a test cannot answer a colour dialog. Script files should be able to answer colour pickers with a chosen colour or with Cancel, each in its own script line. Every colour prompt should appear in the trace like other prompts, so lighting pages that ask for colours can be exercised.

PromptScript reads a script of answer lines and returns them in order. It already handles "button:" lines for message boxes and path lines for file dialogs, and it writes each prompt to the trace as "prompt: kind | ... | answer". The Responder interface is gaining answerColor for Prompts::ColorRequest, and RecordingResponder is getting a queue for it. PromptScript needs the same method. I'll read a "color:" line and parse the rest as a QColor. An empty value, text that names no colour, or no lines left all mean Cancel, which is nullopt. That keeps colour parsing simple and never raises errors in tests. The trace line should show the request's initial colour and the answer as uppercase #RRGGBB, with nothing after the last separator on Cancel.

The test has to pin down a few things. A valid hex gives the right colour. An empty value and unparseable text both cancel. An exhausted script cancels. A "button:" line that a colour request meets should still reach the next message box. I infer this from the script "color:#00ff00\nbutton:No\ncolor:\ncolor:not a colour\n" and from the final No answer it expects. So a colour request probably skips over lines of another kind without using them up. I still need to check how the existing line reader behaves here.